Start-up is slow because the places file (data.db) is read in full before the main window appears. The window should show first, with the file read just after. A missing, non-file, oversized or unreadable data.db must still stop the program with its message before any window appears, exactly as it does today.

Today KonumDosyasi::Oku does everything in one pass. It clears veri_ and atlanan_, checks that the path exists, is a file and is no larger than EnBuyukBoyut, opens it, and then parses it. The form wants to move the parse until after the first frame, but it still needs a verdict up front so it can show the right message and return false with no window. So I am splitting the cheap checks into a const Denetle. It returns DosyaYok, DosyaDegil, CokBuyuk or Okunamadi, or Tamam when a read-only open succeeds. Oku calls it first and returns any failure unchanged.

I am adding the open attempt to Denetle because a file that exists but cannot be opened should also be refused before the window appears. Oku keeps its own open check, since the file can vanish between the two calls. The form handles that case later by exiting. A test should pin down that Denetle gives the same result as Oku for each failure, and that Oku still clears its data before any early return.